A "dialog is open" style flag is set before a modal dialog runs and cleared after it. When one dialog opens another, the inner one clears the flag on close while the outer dialog is still up. Leaving a scope should restore the flag's previous value, including on error paths.

Today the callers probably set the bool to true, run the dialog, and then write false. That is wrong for nesting: the inner scope writes false while the outer dialog is still open. A thrown exception probably skips the reset altogether. What fixes both is a small RAII holder that remembers the old value, raises the flag on entry, and writes back the remembered value in its destructor. I am putting it next to TUpdateGuard in namespace vel rather than changing that class. Its semantics are its own, and reusing it for a plain bool would blur what it means. Some owners hold the flag directly and others hold it only by pointer, so I provide a reference constructor and a pointer constructor. A null pointer has to be a no-op: the remembered value is false and nothing is written either way. Copying is deleted so that the restore happens exactly once.

The call sites that currently set and clear such flags by hand still need a look. Some of them probably sit around the common dialogs that the form now reaches through a shared helper. Tests should pin down four things. A single scope raises the flag and lowers it again. Two nested scopes leave it true after the inner one ends and false after the outer one. A flag that was already true stays true. A null pointer is accepted and changes nothing. An exception thrown inside the scope should also show that the value is restored.